When a window is resized, nothing inside it follows. Panes keep the frame they were built with, so a text field does not widen with its window and a button in the bottom-right corner stays where it was. The layout format has no way to say which edges of a pane stick to the edges of its enclosing view. Panes also have no hook for a subclass to react when they are enabled or disabled, and there is no way to ask whether a pane is showing in the front window. Classic layouts depend on all three, and ported windows look broken without them.

Right now LPane holds a frame location and size, visibility, enabled state and a user constant, and that is all. LView keeps its sub-panes in a list but inherits ResizeFrameTo from LPane unchanged. So resizing a view, or a window, which is itself an LView, changes only that one frame and never touches the children. Enable and Disable set the flag and forward it to the widget. A subclass has no point at which it hears that this happened, unless it overrides the calls themselves.

The missing piece is frame binding. I'll give SPaneInfo a bindings rect, copy it into an mFrameBinding member in the LPane constructor, and add an AdaptToSuperFrameSize(dw, dh, refresh). The rule follows the classic one. A pane bound on both left and right grows by dw. A pane bound on the right only moves by dw. A pane bound on the left only, or on neither side, stays put. Top and bottom work the same way. I compute the growth and the move as separate values and call ResizeFrameBy or MoveBy only when one is nonzero, so an unbound pane costs nothing. Because ResizeFrameBy takes SInt16, the growth is narrowed. Large deltas would be a problem, but the window clamps its size to 32767 anyway. I'm also making MoveBy virtual, so subclasses can react when a binding moves them.

LView then overrides ResizeFrameTo. It records the old size, calls the base resize, and passes the difference to a protected AdaptSubPanes. That works out to a recursive layout, since a bound sub-view that grows passes the change on to its own children. AdaptSubPanes iterates over a copy of mSubPanes and checks that each pane is still in the live list before adapting it. A pane can react by removing or deleting a sibling, and the copy plus the membership check keeps the loop off a stale pointer. When both deltas are zero it returns at once. LWindow can't simply use the view path, because the user resizes the window through Qt. So LWindow installs an event filter on the central widget and calls ContentResized from it, tracking a laid-out size so each delta is measured from what the panes were last laid out for. It also overrides ResizeFrameTo to go through the same path. LScrollerView needs its own ResizeFrameTo so its scroll area follows its frame.

Enable and Disable now call EnableSelf and DisableSelf at the end, once the flag and the widget are updated. IsActive returns false when the pane is not visible. Otherwise it looks up the containing window, and a pane with no window counts as active. I'm adding a constructor that lets LView wrap a widget supplied by a subclass. Hover tracking will need IsActive, and custom views will need that constructor.

Tests should cover each binding combination: both left and right grows, right only moves, neither side stays, and the same on the vertical axis. They should check that a zero delta changes nothing, that resizing a nested bound view reaches the grandchildren, and that a pane deleting a sibling during adaptation does not crash. They should also check that EnableSelf and DisableSelf fire, and that IsActive is false for a hidden pane and true for one outside any window.